When the presenting child in the shared-present tests misbehaves, the tests do not stop cleanly. If no "shown" line arrives, the test only records a mismatch and then goes on to read the window and the rest of the run from a child that never showed a frame. The parameterised cases are also reported by index, not by transport. Failures should end the run at once and name the transport. The presenter should also stop letting harmless refused X requests reach Xlib's error handler.

In `present`, a bad "ready" line already adds a failure and returns, but it first calls `presenter.finish(&run.errors)`. That probably waits on a child that is already in a bad state, so I drop that call and return `run` straight away. I still need to check that the presenter's own cleanup deals with the child in that case. The "shown" line is worse. The `EXPECT_EQ` on the `sscanf` count only records the failure, and the code then keeps going: `readWindow`, the kill branch and the rest all run against a child that never showed a frame. I replace it with an explicit check. On failure I call `ADD_FAILURE` with the text the child sent, `kill9` the presenter so it cannot linger, and return. I also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the parameter itself, so a failure reads "descriptor" or "segment" rather than an index.

The likely reason the child fails in the first place is in the presenter. Unchecked xcb requests such as creating and freeing GCs and pixmaps, and the shm detach, send their errors to Xlib's handler, which can take the process down. I switch these to the checked forms and discard each reply through a small helper, so a refusal there stays silent. A test should pin down that a refused attach still gets its frames through the connection.